When foreign keys and check constraints are switched back on after "Jen tabulky" or a reinstall, they end up enabled but untrusted. Plain CHECK CONSTRAINT verifies no existing rows, so the optimizer cannot rely on them. Switching back on should make each disabled or untrusted constraint trusted again. Where the table's rows violate a constraint, it should still be enabled, and the log and run report should name it.

Today switchCheckingOn sends one batch, sp_msforeachtable with ALTER TABLE ? CHECK CONSTRAINT all. That enables every constraint without checking its rows, so the constraints stay untrusted. I plan to first query sys.foreign_keys and sys.check_constraints for entries that are disabled, or untrusted and not NOT FOR REPLICATION. The NOT FOR REPLICATION ones can never become trusted. For each row I send WITH CHECK CHECK CONSTRAINT inside TRY/CATCH. On error 547 (violating rows) the CATCH falls back to an unchecked CHECK CONSTRAINT and answers 0. Any other error is rethrown. A 0 gets a log line and a runReport entry. Per-table CHECK in CheckConstrainst goes away in favour of this. If the list query itself fails, I keep the old blanket statement so nothing stays switched off.

In this test the held "Jen tabulky" statement is sent once now, for the off step. The on step is the catalogue query, which should appear in exactly one batch. I assert heldBatches() == 1 and count batches containing the WHERE (is_disabled = 1 OR is_not_trusted = 1 fragment. I also update the comment that mentioned the statement's later repetition.